The tool can only print a library's identity and pins. There is no way to render a module over a signal into a WAV file, or to measure its magnitude and phase response as a plot or CSV. "demo" only prints info for the two bundled libraries. Please add `render` and `response` subcommands and make `demo` actually render and measure both libraries, printing each command line it runs so users can copy them. Exit statuses should be predictable for scripts. A failure the user causes prints one line starting "modhost:" and exits 1. A command-line mistake exits 2.

Right now `main` builds a CLI11 app with three subcommands. `info` takes a LIB path. `demo` takes nothing and hard-codes a call to `printInfo` on two libraries under `MODHOST_LIBRARY_DIR`. `validate` is registered through `modhost::addValidateCommand`. After `CLI11_PARSE`, `main` checks `*info` and `*demo` by hand. `printInfo` itself loads the library, creates a host instance, and prints the identity, the about text line by line, and a pin table, all inline in this file. Errors come back as strings and are printed as "modhost: %s" with status 1. Parse errors return whatever code CLI11 chooses, so a usage mistake has no fixed status.

Adding `render` and `response` to this shape would mean more option variables in `main` and a longer chain of `if (*sub)` tests. Each command's option set is large. `render` has drive assignments, generators, rate, block size, length, tail, output pins and a progress switch. `response` has method, FFT size, frequency bounds, overlay, an ideal curve and plot options. So I give each command its own add function that binds options into a per-command struct and sets the status from a CLI11 callback. The work moves out to files named after the command: `runInfo`, `runRender`, `runResponse`, `runDemo`. The option structs live in `shared_ptr`s captured by the callbacks, because the add function returns before parsing and plain locals would not survive. The status is an `int&` owned by the caller.

The demo should run real command lines, not call functions directly. Then what it prints is exactly what a user can type, and running it exercises the parser. That is why parsing moves into `runModhost`, which takes a vector of argument strings and builds a fresh `CLI::App` each call. `runDemo` receives it as a callback and can re-enter it. A new app per call means the nested invocation shares no parse state or status with the outer one. The strings are copied into a local vector because CLI11 wants mutable `char*`. The program name is pushed first.

Error handling becomes uniform in one place. A `CLI::ParseError` goes through `app.exit`, which prints CLI11's message. Help returns 0, and every other parse failure maps to 2. The exception is a "RuntimeError", which a command throws on purpose to end the parse with its own status. `validate` probably relies on that, and I still need to check. A `modhost::ToolError` becomes "modhost: <message>" and status 1. Any other `std::exception` becomes "modhost: unexpected failure:" followed by the message collapsed to one line through `oneLine`, also status 1. I flush stdout before writing to stderr so partial output and the error keep their order.

The new headers need writing: the info, render, response and demo modules, the tool error type, and `oneLine`. The pin table code moves into the info module, and its output should stay the same. `addValidateCommand` keeps its signature, but its failure paths should throw `ToolError` so the messages match the rest of the tool.

Tests should pin down the statuses. A missing LIB or an unknown `--method` gives 2, `--help` gives 0, and an unloadable library gives 1 with a single "modhost:" line on stderr. They should also check that `info` output is unchanged for the bundled libraries. For `demo` into a temporary directory, each printed command should run the same way when given back to the tool on its own.